In the PWM (MLI) tab, changing the output to a timer with smaller limits while the frequency already typed is out of range shows a refusal, but the Fmin/FMax/Tmin/TMax labels still show the old timer's limits. The new output's limits should appear first, so the refusal can be read against them.

Today CalculMinEtMax computes s.FminHz and s.FmaxHz, then checks s.horsLimites() right away. If that check fails, it calls refuserHorsLimites() and returns before the labels are touched. So when I type 100 kHz on OC1A and switch to OC2, the refusal appears while FMax still shows OC1A's limit. The message then contradicts what is on screen. The fix is to reorder the function. First either clear the four labels when a bound is not positive, or fill them with the formatted values. Only then call refuserHorsLimites() if the values are out of range. That means turning the early return in the non-positive case into an else branch, so the range check still runs after it. I prefer this to also refreshing the labels inside refuserHorsLimites(), because that would duplicate the formatting code. The 1/FminHz and 1/FmaxHz divisions stay guarded by the positivity branch.

The test should type 100 kHz, switch to OC2, and check that FMax reads 62,5 kHz. A refusal message is now expected there as well. The later "ne bouge plus" message for the 4 MHz / 0,25 case becomes the second one, so the expected message count goes from one to two.